The application test file's project-header includes are in no particular order, so it is hard to see what the file depends on and easy to add duplicates. The test code also needs plain access to the project's kr44 names without qualifying each one.

Right now the test file lists its project headers in a loose order. application.h sits in the middle, programwindow.h comes near the top, and programdocument.h and programview.h come before mainwindow.h. Only a using-declaration for kr44::LineArray brings project names into scope. I want the project headers sorted alphabetically, with application.h first and the program* headers after processes.h, so a reader can scan the list and merge conflicts stay small. The Qt includes are already grouped and stay where they are.

Adding a using-directive for namespace kr44 lets the test body use project types unqualified. The existing kr44::LineArray declaration becomes redundant, but it does no harm, so I keep it. Reordering is only safe if each header includes what it needs. If a header quietly relied on an earlier include, moving it could break compilation, so the test must still build and pass unchanged. A using-directive can also make a name ambiguous against a Qt or global name, and that needs a check at build time.